Choosing an audio language, subtitles or a playback speed for a single play does not carry through when a film or episode is started through the item router. The player falls back to the settings. Starting a play should be able to carry those one-off choices, while leaving the stored settings as they are.

Right now ItemRouter::play builds a PlayRequest from the item, the start position, the HDR flag and the series' playable episodes. Neither the request nor play() has anywhere to put per-play choices. The PlayChoices struct exists, with optional audio language, subtitle language, subtitles on and speed, where "none" means "as in the settings". But it is declared in a playback header that this router header does not include. I could include that whole header here, but it drags in lifecycle, continue-watching and QCoro pieces that routing has no need for. So I'm moving PlayChoices into its own small playback/play_choices.h, which both headers include.

PlayRequest gets a defaulted choices member placed after episodes, so existing aggregate initializations still compile. play() gets a trailing defaulted parameter, so current callers keep their behaviour. The .cpp passes choices through into the request. Whatever consumes the request on the player side probably still needs a look, so that these choices actually override the settings. A test should check that a request built with empty choices compares equal to today's behaviour, and that set choices reach the request unchanged.